Downloads currently save only the movie. Its subtitle tracks, whether from a page or from a stream, are dropped, and there is nowhere in Settings to ask for them. Users want a "Save subtitle tracks" option, off by default, plus a field for the languages they want as comma-separated codes, with empty meaning all. Both need to be remembered between runs, and a malformed list should be refused rather than saved.

The settings store reads and writes the newer options in the ini file through QSettings. Each one has its own key constant, such as the speed limit, its rate and connectionsPerTransfer. I need two more keys under a subtitles group: a bool for saving, which defaults to false when missing, and the language string. The tab above already checks the list before it reaches the store, so the store can write it as it stands. The catch is that QSettings treats an unquoted "en,de" written by hand as a string list. Reading it back with toString would give an empty string. So I read it with toStringList and join the parts with commas, which handles both the quoted form QSettings writes and the bare form a user might type. A single code still comes back as a one-element list.

The languages are kept while the box is off, so turning it back on finds them. That means saving should write both keys every time rather than clearing the string. config.dat must stay unchanged. Tests should check the exact ini text, that the values survive a reload, that a hand-written unquoted list reads back as "de,fr", and that an empty value loads as an empty string, which the download side treats as all languages.